When the application window closes, processes started in terminal sessions can keep running after the app has exited, because shutdown ends with an immediate process exit and no cleanup. No terminal process should outlive the application. Ending them should take a bounded time, so shutdown cannot hang.

In `run`, once `shell.run()` returns, the code stops the book watchers with `library::stop_all_book_watchers(shell)` so any rescan finishes its writes. It then flushes stdout and calls `std::_Exit(0)`. `_Exit` runs no destructors or atexit handlers, so nothing ever tears down terminal sessions. Their child processes probably get orphaned and keep running. Relying on destructors isn't an option here, since the deliberate `_Exit` skips them. So I'll add an explicit call to `tooling::end_terminal_sessions(shell, std::chrono::milliseconds(5000))` after the watchers stop and before the flush, and update the comment to match. The headless driver ends the same way, with `wait_idle` followed by `_Exit`, so it gets the same call with the same 5000 ms limit.

Edge cases: there may be no sessions at all. A process may also ignore the request to end, and then the time limit has to stop shutdown from stalling. I'd guess that means a forceful kill after the deadline, but that needs checking in the implementation. A test should start a terminal session running a long-lived child, close the shell, and assert that the child is gone once the limit has passed.